Texture figures (lines, bevelled boxes, ovals, zigzags and curls) are drawn through a stamp cache in the canvas tools. It only holds up for curves whose points stay within a tiny reach, so every mark kind has to declare how many points it reads and how far it may reach before falling back to the surface. That is fragile and duplicates what the surface already knows. The texture tool should draw its figures through the surface layer and still match what the surface draws, pixel for pixel.

Today each `MarkKind` carries a `FigureDrawer` function plus a point count and a `maxReach`. Lines, rects, ovals and polylines use `kAnyReach`. Curves use `kCurveReach` of 2, because only curves that small are flattened in so few steps that their points round alike at every place of a given parity. `FigureStamps` relies on that argument to reuse a drawn shape. The argument is delicate, and the per-kind reach bookkeeping exists only to keep the cache honest. I am moving the texture marks onto a figure batch that lives in the surface layer. `MarkPainter` holds a `FigureBatch&` instead of the stamps. Each mark calls `figures.Draw(points)`, and `MarkKind` names a `FigureKind` rather than a drawer, a point count and a reach. The small adapter functions (`LineFigure`, `EllipseFigure`, `BezierFigure` and the others) go away.

In this test file, the only thing tied to the stamps is the exhaustive `FigureStampsTest`. It enumerates every 4-point path within 3 x 3 pixels at odd and even places, near the origin and near (2000, 1500), and compares stamped against drawn. It tests a class the texture tool no longer uses, so I drop it along with the `FigureStamps.h` include. Whether the stamps header and source can be deleted outright still needs a check for other users.

The test that matters for users stays: `StampsCoverThePixelsTheSurfaceDraws` still requires that solid matches insideframe and that something is drawn, for every tool and drag. That pins down that batching changes no pixels. Any correctness check for the batch itself, such as ordering of pen and brush colour changes between `Draw` calls in the bevelled box and line marks, probably belongs with the surface tests.